Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some initializer tables and wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter therefore produces a noisy diff, and any formatting check fails. Bring these files, including the headless front-end tests, in line with the formatter's output. No behaviour, test expectation or message text should change.

In the headless front-end tests, the expectation for the "unknown command 'bogus'" error line is wrapped by hand. Its long string literal sits inside a `has(...)` call that is indented under `EXPECT_TRUE(`, so the literal runs past the column limit. The `cases` table in `EndToEndRecipesGiveTheirVerdicts` lists one `Case` per line. The formatter packs such short brace initializers into aligned columns, two per row here. Other files drift in the same way: the command-parser test, `CheckRecordFile::append`, the `LineReader` test, `HeadlessFrontEnd::runCommand`, `parseHeadlessCommand`, and the app-option tests.

I plan to take the formatter's output exactly as it comes rather than adjust the layout by hand. Breaking the long literal into concatenated pieces would also fit the limit, but it would make the message harder to grep and harder to compare with the parser's text. Breaking after `EXPECT_TRUE(` lets the literal stand whole on its own line. The same goes for the `Case` rows: I accept the packed columns and do not add comments or a trailing marker to force one row per entry. Otherwise the next formatter run would fight whatever I write.

This change should move whitespace and line breaks only. Every string literal, including the exact "command ignored: ..." texts and the expected log call sequence, has to stay character for character the same. The `cases` entries also have to stay in the same order, with the same `openRx`, serial command, verdict, code text and exit code. There is no new behaviour to test. The check is that the full test suite still passes unchanged and that running the formatter afterwards reports no differences.